The end-to-end assistant-tools test checks each vendor's model against the real tool registry, but only for to-dos: listing and creating one. Nothing checks that a model can start a publish job through the same registry and approval flow. A regression there would go unnoticed until someone tried it by hand.

I want the per-vendor test to cover publishing too. After the to-do steps, the model starts a publish intent. That request is approved and is sent to the service with its own idempotency key. It then shows up in the publish list, and the model is told the job's id as a deferred result.

The current test loops over every vendor. Each time it clears the fake vendor's bodies and the to-do store, scripts three model replies (list, create, answer) and drives `orchestrator.run` inline. It builds its own approval lambda that records the asked tool names and approves, plus a results callback, and packs all of this into a `TurnRecord`. That repeats what the shared `runTurn` helper already does for other tests, and it only ever reaches the to-do tools. The `publish.create_intent` tool in the registry is never called by a model in this flow.

I'll extend the same turn rather than write a separate test. One turn that lists, creates a to-do, starts a publish intent and answers shows that several approved writes can happen in one conversation. It also shows the model being told about each result in order. Because the turn grows, I'll drop the inline orchestration and call `runTurn`, passing it the registry's own tools from `toolRegistryProvider(*member.c)->tools()`. That way the model is offered exactly what users get. `runTurn` probably builds its tool context from the fixture's `toolContainer`, so I set that to `member.c.get()` first. I still need to confirm how the helper picks the container and that it approves every ask while recording its name. The expected asked list should become `todo.create` then `publish.create_intent`, with listing still asking nothing.

The vendor loop carries state across iterations. So besides the vendor bodies and the to-dos, each pass has to clear `intents().intents` and the service's recorded requests. Otherwise the second vendor would see two intents and two publish posts. The same care shows up in the orchestrator test that now loops over vendors: it clears the fake's scripts and bodies on each pass.

The publish assertions need to tie three things together. First, the intent the tool created must be the one `publishServiceProvider(*member.c)->listIntents()` returns. There should be exactly one, and the third tool result should be `ToolDeferred` carrying that intent's id, because the job finishes later rather than answering straight away. Second, exactly one publish request body should have been posted. Its `idempotency_key` should be 32 lowercase hex characters. I'll pin the shape rather than a value, since the key is generated per intent, and the point is that the intent gets a key of its own rather than reusing something like the call id. Third, the model now receives four requests, and the fourth one must contain the intent id, so the started job really goes back to the model.

The to-do checks stay as they are, just tightened. There is still one stored to-do, and its dumped record must not contain the plain title, since the service keeps it sealed. The to-do client lists it under the real title, and the second result echoes its id and title. The third request body still has to carry the created id. The check that the registry's tools are offered moves to the new tool's name in the first body, since that is the newer thing that has to be offered.

The scripted publish call passes `{"platform":["youtube"]}` as arguments. That is probably the smallest payload the tool accepts, and I'll check its schema before relying on it. The final answer text changes to match the fuller turn, and the test is renamed to say it now also starts a publish intent. Finally, the turn must still end with `stop(endTurn)`.